Belts can now hold several populations, but when settings are refused or warned about, the command-line messages never say which population is at fault. With two or more populations the user cannot tell where to look. Messages should name the population, by number and name, when there is more than one. Recipe errors also need clear wording for two cases: a recipe with more populations than a belt allows, and a missing section.

Right now the command line turns a SettingsProblem or SettingsWarning into text only through worded(problemWording(...)) and worded(warningWording(...)). Those calls carry no belt context, so even though the problem and warning now carry a population index, callers have nothing that would prefix the population. I'll add problemText and warningText. Each takes the Settings and wraps the worded sentence through a local helper. The helper fills populationWording(FrontEnd::CommandLine) with the one-based number, the escaped population name and the sentence. The window side gets the same guard, so both front ends agree. The helper returns the plain sentence in three cases: the population is negative (belt-wide), the index is out of range, or fewer than two populations exist, since naming the only population is noise. Callers that print problems and warnings still need a look so they use the new functions with the settings.

In recipeErrorText, TooManyPopulations needs its own case, worded with largestPopulationCount. MissingKey currently always suggests adding "key = ...". When the missing key is a section such as "[...]", that advice is wrong, so if the key starts with '[' I'll say "add one" instead. That relies on key being non-empty, which it should be for MissingKey. Tests should check three things: the prefix with two populations, no prefix with one population or a negative index, and both recipe messages.